Text windows slow to a crawl during long runs, especially under Wine. Every output row goes straight into the rich-edit control, and every time the oldest rows are trimmed the control is touched again. Each of those changes costs a repaint, and letting lines go costs more the more text the control holds. A run that keeps every row, with a limit of about two million characters, can therefore bog the program down.

Wanted: rows keep arriving at a steady cost no matter how much the window holds. The window should still honour its "Lines" setting and its character cap, still tell the user once when old rows are dropped, and still write every row to the output file.

Today AppendTextWindowLine and MakeRoom drive the control directly through the TextWindowControl record. They ask it for lineCount and textLength, call deleteLinesBefore to trim, and call appendText for the separator, the "\r\n" and the line, so each row means several round trips. If any of those four entries is null, lines go nowhere. The cap kTextWindowBudget is 2000000 characters. The control is also the only store of the rows, so every trim is a control operation whose cost grows with its size.

I will keep the rows in a buffer the window owns, a TextRows ring inside TextWindowState. It stores the text exactly as the control shows it and records where each line break falls, so appending and dropping cost only the row's own characters. The portable logic then works on TextRowsLineCount, DropTextRowsBefore and TextRowsLength. A new AppendRows reports out-of-memory and stops the line if an append fails. The Win32 side feeds the control in batches: one deletion for rows dropped from the front, one insertion for the new rows, or a full replace when nothing shown is kept. Simply caching the control's counts would not work, because the per-row repaints would remain.

The record shrinks to two entries, and the field table listing its members has to follow. rowsDropped stays optional. takeEditedText is new: if the user edits the control, the buffer has to adopt that text, and clear the flag, before the next row is added. Without it, the next feed would overwrite the user's changes. I am lowering the budget to 131072 so that a full replace stays quick on a slow machine. Tests should pin down three things: the "Lines" trimming, including Lines == 1; quarter-at-a-time dropping with the user told once; and a small, bounded number of control calls per batch.